The FTP client header and its tests don't follow the project's formatting rules. Trailing comments have two spaces before them or misaligned columns, and some long test lines run past the column limit. Reformat them so an automatic formatter leaves them alone and future diffs stay free of whitespace noise.

In the client header, the trailing comments on proxyHost and disconnect() have two spaces before the //. The comment on inbox_ sits one column left of its neighbours peer_ and session_, which line up at a single column. A formatter set to one space before trailing comments, while still aligning consecutive member comments, would rewrite these lines. It is cleaner to match that style now than to let a later functional edit carry the noise. The fix is whitespace only: no declaration, default value or comment wording changes, so behaviour and the public interface stay exactly as they are.

The same pass covers the companion test file. It has a two-space trailing comment on Outcome::error and another on r.host. Several long vector initialisers and FakeFtpServer constructions there need rewrapping within the limit. No new test is needed. The existing tests only have to keep building and passing, which shows nothing but layout changed.